Decoding long unsigned varints in the Kafka buffer is slower than it should be. The hot loop re-reads and re-writes the buffer's cursor for every byte. Varint decoding runs for every record field, so the loop should keep the cursor in a register. Results and overrun handling must stay exactly the same.

readLongVarU64 walks the buffer through a const std::uint8_t pointer taken from data.constData(). On each iteration it compares and increments the member position directly. The compiler sees byte loads through a character-type pointer, and those are allowed to alias any object, including position itself. So it probably has to reload position from memory after every byte read and store it back on every increment. That prevents keeping the cursor in a register across the loop.

I'll copy position into a local at the start and use it for the bounds check and the index. I write it back to position only on the paths that leave the loop. There are three: running past end before a terminating byte, finding a byte without the 0x80 bit, and exceeding MaxVarintBytes. Each must store the cursor before returning or before calling countOverrun(1), in case countOverrun reads position. The returned value and the final position have to match today's behaviour exactly. A comment explains why the cursor is a local. A test should check value and final position for a short varint, a truncated one that hits end, and one longer than MaxVarintBytes.